Pressing F1 in the script editor does nothing useful today. The only way into the help is the general Help command, which always opens the contents page. A user wants F1 on a keyword to open that keyword's help page directly. With no word under the cursor, or on the Help command, the contents page should still open.

Right now showHelp bails out while running(), builds the fixed path Help/html/index.html under programDir_, and reports an error through dialogs.error if that file is missing. Nothing connects the editor to the help. I'll make showHelp a thin wrapper that calls a new showHelpPage with an empty word. showHelpPage keeps the running() guard and the missing-file error, but it asks helpPageFor for the page, passing the Help/html directory and the word. That way the running check and the error message live in one place instead of being copied into a separate F1 path. The mapping from word to file, and the F1 key handling on editor_, go into a small shell/keywordhelp unit. The constructor wires them up with installKeywordHelp, whose callback forwards to showHelpPage.

helpPageFor probably falls back to index.html for an empty word, and likely also for an unknown keyword. I still need to confirm that, because otherwise F1 on a non-keyword raises the "not installed" error, which would be misleading. The header also needs the new declaration. Tests should pin down helpPageFor: an empty word gives the index, a known keyword gives its page, and letter case and unknown words behave sensibly.